The fuzz harness for the FEC store and reorder stage builds its stream packets with header extensions whose bytes do not form real one-byte extension elements. Every packet therefore looks alike to the store as far as extension elements go, so the logic that learns which header extension elements get rewritten between packets never runs under fuzzing. I want the stream packets to carry real, varying extension elements, still fixed by sequence number, so that this path is covered. The existing checks must keep working: released packets parse as RTP and match exactly.

Today `packet` builds an RTP packet from a sequence number, a flag byte, a marker/payload-type byte and a payload length. When the extension bit is set, it writes a 0xBEDE profile header and then fills `ext_words * 4` bytes with `i * 3`. As the comment I mean to add says, those bytes read as no extension elements. `packet_of` derives all of this from the sequence number, so a number always names the same bytes. The reorder checks depend on that.

The gap is that the store compares packets to work out which header extension elements are rewritten. If no packet ever carries an element, or every packet carries the same ones, that comparison never has anything to find. Fuzzing never reaches it, even though the stream packets do have differing extension lengths.

I'll give `packet` an extra `elements` parameter that defaults to false and have only `packet_of` pass true. The round trip and any other callers keep the filler they have now, and their inputs keep meaning what they mean today. Turning elements on everywhere would be an option, but the round trip only needs the bytes to survive; it doesn't need element structure. Keeping the default narrows the change to the reorder stage.

With `elements` on, I walk the extension area and emit one-byte elements. The id is `1 + (seq + i) % 14`, which stays in 1 to 14 and avoids id 0 (padding) and 15. The length is `1 + (seq * 7 + i) % min(bytes - i - 1, 16)`, and the header byte stores `length - 1`. Lengths stay in 1 to 16 and an element always fits in the bytes left. When fewer than 2 bytes remain, no header plus data byte fits, so I pad with zeros. Zeros are valid padding and also cover the tail. The element data is `seq + i * 5 + k`. Everything depends only on `seq` and the position, so determinism holds: the same number always yields the same bytes. Different numbers can yield different ids, lengths and values, which is what makes the store learn which elements are rewritten. `ext_words` comes from `mpt & 3`, so it can be 0, and then the loop does nothing. The total length doesn't change, because the extension still takes exactly `ext_words * 4` bytes. Only their contents change.

I need `#include <algorithm>` for `std::min`. The file header comment should say that the made packets include header extension elements. I should also confirm that nothing else in the harness assumes the old filler pattern in `packet_of`'s output. Comparisons go through `packet_of` itself, so probably nothing does.

The existing checks are the test. Everything released must still parse as RTP of the stream. While no raw FEC packet has been added, a released packet must equal `packet_of` of its number byte for byte, now including the elements. Memory must stay within the store's bound. If recovery or the rewrite learning breaks on packets with real extension elements, those equality and parse checks will catch it.